Assigning the result of a transfer, as in K = WRITE(...) or K = READ(...), should run the transfer on its items and store its value in K. Today, when this runs nested with messages suppressed, the execution stack ends up out of step.

After BUISOPT, optionstatement increments core::xeqstackptr when three things hold: depth() is above zero, core::nomsg is positive, and the code word at stmtend - 3 is not an assignment word. The statement translator is being changed so that the READ or WRITE word goes out before the assignment that takes its value. READ and WRITE already leave the stack below their option list themselves, so this extra increment probably counts one slot twice for them.

I exempt the two transfer words by comparing core::cwcode(w) with core::builtincode("READ") and core::builtincode("WRITE"). I do not try to widen the isassignword test on the word at stmtend - 3. The reason for the exemption lies in the word being run, not in what stands before the statement's end, and that neighbouring word may vary with where the translator now places the I/O word. Every other option statement keeps the increment under the same conditions. The path with depth() == 0 or nomsg == 0 is untouched, and so is the retry handling that follows.

A test should run K = WRITE(...) and K = READ(...) nested, with nomsg > 0, and check two things: K gets the transfer's value, and xeqstackptr stays balanced afterwards. A plain WRITE should behave as before. A non-transfer option statement in the same setting should still bump the pointer.